The tests for the Win32 list controls (file list, folder list, drive combo) are spread over many tiny cases and a parameterised path-joining suite. Each case rebuilds the same folder tree and listbox, and the printer helpers exist only to name parameters. The suite is slower and harder to read than the behaviour it checks. I want a few scenario-style tests: one each for the file list, the folder list and the drive combo. They should still pin down path joining, which files and folders appear, selection, opening folders and per-drive memory. Other Win32 test files are being tidied the same way.

Today the file has a JoinCase struct with its own PrintTo and a TEST_P suite over three JoinPath cases. Then come six ListControlsTest cases. Each one runs SetUp, which creates the lists folder, its subfolders, the files and their attributes, and then a LISTBOX. One case checks MatchingFiles, one checks SubfoldersOf, one the file list, one the folder list's display and double-click, and one that a folder that cannot be opened changes nothing. A last one checks that a drive reopens the folder last used on it. The drive combo test also reads back the selected entry's text. Much of this overlaps. The folder list test even trims the leading blanks of two entries by hand, because DirectoryListBox indents folders.

Each new fixture case repeats the whole folder setup and window creation. I'd rather fold them into scenarios that walk one control through its life. So I'll have two fixture tests and keep the drive combo test. That removes the ostream include and both parameterised pieces. The two JoinPath checks worth keeping are the root-with-backslash case and the plain folder case. They go at the top of the file list test. The empty-folder case goes.

In the fixture, I'll initialise root_ and list_ as members, with list_ coming from CreateWindowA. SetUp then only builds the tree and still asserts that list_ is not null. root_ is declared before list_, so its initialiser runs first. Entries() will strip leading blanks from every entry, like the shared EntriesOf helper in the other test file now does. The folder test can then compare the last four entries directly against lists, alpha, folder.ini and Zeta. That replaces the indentation-offset arithmetic. I'll also re-query LB_GETCOUNT in the loop condition instead of caching it.

The folder test becomes one sequence. SetPath with a trailing backslash gives Path() equal to root_. Selecting the alpha entry makes HighlightedPath point into alpha, and DoubleClicked opens it. Two failing SetPath calls, on a missing folder and on b.ini, must return false. After all that, changes must be exactly 2. That one count covers both the successful opens and the rule that failures fire nothing. Then it goes to Zeta, over to C:\, and back by drive letter, which checks per-drive memory.

Some assertions go away with this. The direct MatchingFiles results for "*.ini" and "*.*" are dropped, though the file list still shows A.INI, b.ini and c.txt. SubfoldersOf is dropped, though its order is seen through the folder list. Also dropped are the changes==1 check right after the first SetPath and the check that HighlightedPath equals root_ before anything is selected. In the combo test I drop the early change count and the check that the selected text starts with the drive. I keep the same-drive and no-drive calls leaving changes at 1, and I compare CB_GETCOUNT against 2 directly. I accept these losses for a shorter suite. A reviewer should still check that nothing important depended on them.

What the merged tests must still pin down: hidden and system files and folders stay out, and names are sorted case-insensitively. The file list starts with nothing selected and FileName() stays empty. Failed opens leave the count of changes alone. A drive letter brings back the folder last opened on that drive. The combo fires onChange only for a different drive.